When the program starts on a machine that lacks a required system component (Internet Explorer, MDAC or Jet) or has one that is too old, the user gets no clear explanation. The program should check these prerequisites before anything else happens. If one is missing, it should tell the user which component the program needs and where to download it. It should then exit cleanly, with no window shown and nothing written.

The unit already records, for each system component, a display name, a download site and file, and the installed and minimum version as a major/minor value in ComponentRequirements. It also has constants for the Internet Explorer site and "your Windows CD." Nothing turns this table into a decision the start-up code can act on. I am adding CheckRequirements, which takes a set of TSystemComponents. It walks the rows in order and skips any row whose component is not in the set or whose InstalledMajorMinor is at least MinMajorMinor. For the first failing component it shows a message and returns false, so the user sees only one complaint even if several components are missing. Once a component fails, later rows are never checked.

The message is built from two wide format strings joined with a line break. I fill it through ShowMessageFmtWide, with the ANSI name and the site-plus-file converted to wide text. I use the wide path because the Unicode environment is set up first in WinMain, ahead of forms and this check. WinMain returns 0 when the check fails. A test should pin down three things: true when everything meets its minimum, a single message naming the first short component with its URL, and components outside the requested set being ignored.